Purging a copy from an install folder resolves the parent folder and then deletes by name. If another process puts something else at that name in between, the purge can delete the wrong thing. The purge should delete only the copy it is acting on, and it should report success only when that copy is really gone.

Right now Engine::purge does three separate steps. It opens the parent with detail::openParent, calls detail::removeAllAt on the name, and then checks with fstatat that the name no longer exists. Only then does it log "deleted". The deletion and the check both act on whatever the name holds at that moment, so a swap by another process between the steps is not noticed. The install-folder file is getting a deletion that works on a held folder and confirms its identity before removing each name. Rather than copy that open/remove/verify logic here, I'll have purge call a single detail::removeAll(path). That call returns kLinkRefused, 0, or an error.

The kLinkRefused branch stays the same and still adds to `refused`. Any other nonzero result goes to fail(path). I probably need to check that removeAll is declared in the safe-path or steps header and that its return values match this branch. A test should swap the target during a purge and check that the swapped-in copy survives and the purge reports failure.